Sky bitmaps are accepted at any size, while landscape bitmaps and zoomed maps above the landscape limits are refused. An oversized sky should fail to load with the same "larger than any landscape" message, so a scenario cannot bring in a huge sky. Rectangle operations from scripts should also clip to the map reliably, whatever sizes they pass.

Today the side and pixel limits live in the landscape header, and the check that uses them, WithinLimits, sits in an anonymous namespace in the landscape loading file. Q7Sky::ReadBitmap only checks that the entry exists and reads, so nothing bounds its size. The landscape header already includes sky.h, so having the sky include the landscape header to reach the constants would be backwards. I will move the constants and a WithinLandscapeLimits check into a small landscape_limits.h that both files include, and drop the local WithinLimits. A test should write a sky wider than LandscapeSideLimit next to a small map and expect Init to fail, then remove that sky and expect the same map to load.

While I am in this header I will declare a ClipToMap helper that returns a Span. DigMaterialRect clips inline with long long ends, and other rectangle code should share that. The right and bottom ends are computed in long long so that x + width cannot overflow, then clamped to 0..Width and 0..Height. A negative width therefore gives an empty span, and a huge one ends at the map's edge. SideStep builds its row pointers from y before it checks y, so I will make its eight-pixel path run only when the row and the row above lie on the map. ExtractMaterial can then drop its separate off-map sideways search.